When a head office receives packages by FTP, the counts boxes that the ticket and cash-movement import shows are decided by whether the unattended-dialog mode is active, not by who runs the import. A clerk who imports a package by hand at such an office should still see the totals of tickets, lines and movements and the lists of discarded rows. Only the FTP poll, with nobody at the screen, should skip them. Whoever starts the reception should say whether it is unattended, so a hand import keeps its counts.

Today the reception code decides whether to show its counts through a file-local helper, desatendido(), which returns true whenever TDialogosDesatendidos::activo() is non-null. avisarCajasDesconocidas and informarCuenta each return early on it. In ImportarTickets the tickets-without-customer warning and the lines total also test it, inside the InformarCuentas block. The comment on the helper already states the intent: only the FTP poll imports with nobody there, and a hand import at a head office that receives by FTP still has its clerk. The check does not express that. It asks a process-wide dialog service whether unattended mode is on, not whether this reception is unattended. So, probably, at an FTP head office a hand import falls silent as well.

The cause is that the knowledge sits in the wrong place. The object doing the import cannot tell a poll from a hand import by looking at global dialog state. Only whoever builds TDatosTicketsRecepcion knows that. So I give the constructor a bool desatendido, defaulted to false so existing hand-import callers keep their boxes without edits. I store it as const bool desatendido_. That also drops the include of DialogosDesatendidos.h: the data layer no longer reaches into a dialogs service.

The gate moves to the two places that report. In ImportarTickets and ImportarMovimientosCaja the condition becomes InformarCuentas && !desatendido_. The helpers then lose their own checks and just report what they are given, and the inner !desatendido() tests on the tickets-without-customer warning and the lines total go too. Threading the flag into the free helpers would be the other way, but they are plain functions taking a receptor. Keeping the decision in one condition per import reads more clearly, and it stops the helpers asking global state at all. Anything else in this file that calls those helpers needs a look, since they will now always report.

Some behaviour stays as it is. The wait window is still reset before the boxes, so nothing ends up hidden under it. The result fields such as MovimientosDescartados, MovimientosRepetidos, CajasDesconocidas and TicketsSinCliente are still filled before the gate, so an unattended caller still gets the numbers back in TResultadoImportacion and can log them. When InformarCuentas is false, nothing is shown, as before.

The other part of the work is outside this file. The FTP poll has to build TDatosTicketsRecepcion with desatendido set to true; otherwise, with the default false, it would start popping boxes with nobody there to close them. I still need to find every construction site and decide, case by case, whether it is attended. Any place that turns on TDialogosDesatendidos around a poll should also pass the flag. There may be places that relied on that global mode to silence this import, and they also need checking.

A test should build the reception with a recording TReceptorAvisos. With desatendido true and InformarCuentas on, importing a package that has unknown tills, tickets without a customer and processed lines should produce no Advertencia or Aviso from the counts, while the returned TResultadoImportacion still carries the counts. With the flag false, the same package should produce the discarded-till warning, the missing-customer warning, the tickets count and the lines total, and the same for cash movements. It should also pin down that the unattended-dialog mode being active no longer affects the outcome.